Every GL test helper sets up its own feedback capture: it sizes a buffer, switches render mode, draws, and reads the count back. Several also rebuild the same orthographic window view. Some of these copies check for buffer overflow and some do not. UI tests also lack a common way to start from a clean screen and input state. Overflow handling should be consistent, the repetition should go, and UI tests should not inherit state from earlier tests.

The UI helper's capture_feedback makes a one-mebi-float buffer, calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE, enters GL_FEEDBACK, draws, and uses glRenderMode(GL_RENDER)'s return as the count. It never checks for a negative result, so an overflow would walk a bogus range. Other test files repeat the same sequence, and only the wheel and terrain captures assert on n. I'll move the capture into a shared support header, tests/support/gl_view.h. feedback_of(draw, size) returns a vector already trimmed to the fed-back length, so callers take n from size() and the overflow check lives in one place. Each call site keeps its own buffer size. Beside it goes window_ortho for the viewport, projection and identity-modelview setup that the scene tests keep rewriting. Probably it sets the 1024 by 768 viewport too, which the wheel test never did before.

For UI tests I add ui_screen_ready. It builds on ui_2d_ready, then calls RESET_all and INPUT_clear and sets the screen area to 1024 by 768 with no open menu. That is why core/input.h and core/reset_registry.h are now included. Tests should confirm the existing feedback parsing still decodes the same primitives, and that an overflow surfaces as a failure rather than garbage.